In the random UI walk's action builder, the comment about Exit and Quit sits above the generic menu-action helper, where it reads as if it describes that helper. It belongs with the quit entry. Also, `always` is defined as a predicate but the key and menu helpers each rewrite the same lambda inline. The comments should describe what each piece does, and the helpers should share the single predicate.

In `BuildActions`, the local `always` lambda returns true, but it is never passed anywhere. Both the `key` helper and the `menuAction` helper push actions with their own inline `[] { return true; }` as the enabling condition. The comment "Exit and Quit end the window: now and then, so that the walk gets deep into each one" sits above `menuAction`. That helper is a general mechanism: it collects the `menuPaths` whose last item the `wanted` filter accepts. The comment really explains why the "quit" entry is given weight 1. So a reader meets a misleading comment in one place and an unused local in another.

I'll capture `always` in both helper lambdas and pass it as the condition. Behaviour is the same, since it is still an always-true predicate. Copying a captureless lambda by value is cheap and is allowed in the capture list. Declaring `always` as a function pointer would also work, but capturing it is the smallest change. I'll give `menuAction` a short comment of its own about clicking through a menu path whose last item the filter wants. The Exit/Quit comment moves directly above the `menuAction("quit", 1, ...)` call. Action names, weights and filters stay exactly as they are, so no test should see any difference. It is enough that the file still builds and the walk still picks from the same weighted set.